On a screen scaled above 100%, the two halves of the spin button (the left and right arrows, and the skin behind them) look soft and blocky. They are drawn at the widget's logical size and then enlarged. The skin's pictures elsewhere now render at the screen's real pixels, so the spin button stands out. It should look sharp at any scale, and a greyed half should still fade correctly into the skin behind it.

In SpinButton::paintEvent each half is first drawn onto its own image, then composed onto the widget. The backdrop is a QImage sized to target.size(), which is in logical pixels, with no device pixel ratio set. The skin, the combined arrow picture or drawPlainArrow are then painted into it, and the arrows use surface.rect() as their rectangle. On a scaled screen, drawImage stretches that small image up, so everything in it is blurred. Since drawSkinImage's scaled copies now carry a ratio and are smoothed at the screen's pixels, I want the backdrop to be allocated at target.size() times devicePixelRatioF(), with that ratio set on it. Painters on it then still work in logical coordinates.

Once the images hold device pixels, surface.rect() stops being the logical area. I'll pass the arrow painting a rectangle built from the origin and target.size() instead. The surface image probably needs the same scaled size and ratio as the backdrop, because greyed() blends the two pixel by pixel. I need to check where it is created. Rounding of non-integer ratios goes through toSize(), the same as in scaledCopy. A test should render on an image with ratio 2 and check that neighbouring pixels of a skinned arrow are not simply doubled, and that the greyed half still blends.